In the inspector, a selected table or poly text gives no way to reach its columns or its text runs. The only route to those editors is outside the inspector. A user should be able to see at a glance how many columns a table has, or how many runs a poly text has, right in the inspector. Clicking that cell, or pressing Enter on it, should open the matching editor form. Afterwards the inspector should show what the form left, and the form's whole change should undo in a single step.

Today the inspector's PropEditor handles the Field, Memo and File kinds of cell. Each opens a list, a memo or a file dialog, and the result goes back through SendValue. Tables and poly texts have no row standing for their columns or runs. Those live in dedicated forms, TfEdTable and TfEdPoly, which work on the document's selection through Ini. So the fix is two things. First, two new rows, "columns" in the table group and "runs" in the PolyText group. They are read-only text, showing a count with singular/plural wording. Second, new Table and Poly prop kinds, so that PropEditor routes these cells to a form instead of a value editor.

I am not modelling columns as nested inspector rows. The forms already exist and already know how to edit these items. A count label is enough to tell the user what is there. Unlike the other editors, this one does not push a value through SendValue, because the form edits the item directly. That means PropEditor has to return after opening the form, and the inspector then calls Refresh(false) itself so the cell shows the new count. Making that change a single undo step is the form's job. I expect the form commits its edits as one step, but that needs a check, and the test should pin it down.

A modal exec() cannot run inside a unit test, so I am adding an OnShowEditor hook to the inspector. If it is set, it is called with the document and the kind instead of showing the dialog. The test uses it to build the real form, call Ini, and drive DeleteColumn or DeleteRun, the way a user would. When the hook is not set, I pass OnGetFontList on to the form so its font lists match the rest of the inspector. The main window gets a matching EditSelectedItem entry point for menus. That one checks for exactly one selected table, or one runs-type poly, and otherwise shows a status message.

There are edge cases to cover. With no document, nothing should open. The rows must only be visible for the right item types. With a table selected, "runs" should read as empty, which is what the test expects. The count text needs "1 run" versus "2 runs". Enter on the current cell has to reach the same path as a click, so the test locates the runs cell by its group and position, sends Return, and expects the editor to open a third time.

The test sets up a data source, adds a table and a poly text with data "a\nb", and selects each one in turn. It asserts the count shown before and after the edit, that the hook received the right kind and the document, the model state after the form ran, that a single Undo restores all three columns, and that Enter opens the editor again and leaves zero runs.